The XLSX and ODS readers each carry their own copy of the bounded XML-part reading and the refusal plumbing. The XLSX limits also repeat the three zip byte bounds as flat fields instead of reusing the zip limits. I want both readers to share one way of reading a package part and refusing a document, so that their refusals stay consistent. An ODS whose content.xml holds a DTD should be refused with a message naming the part. The tests should pin both behaviours.

Today XlsxFile has its own XmlPart that wraps a QXmlStreamReader over a QBuffer, raises an error on a DTD token, and formats "malformed XML at line" through a failed() helper. OdsFile has a near-identical Xml class that throws a local Refused struct instead, with a message prefixed by the part name. XlsxLimits copies maxArchiveBytes, maxPartBytes and maxTotalBytes by hand into a ZipLimits. I am moving the shared reader and Refused into a common PartReader header. Both classes become thin subclasses of XmlReader. The XLSX reader keeps treating a DTD as malformed, and ODS keeps naming it, which is the Dtd::Malformed versus Dtd::Named choice. XlsxLimits gets a single zip field of type ZipLimits. readXlsx then wraps a throwing readPackage through refusing(). The XLS reader's Damaged becomes a Refused as well.

In the test file, the limits check that sets only maxTotalBytes to 3000 has to become XlsxLimits{.zip = {.maxTotalBytes = 3000}}. It should still fail with "too large" on other_40rows.xlsx, where each part fits but all of them together do not. I also add a refuse_dtd.ods fixture to the refusal table, expecting "content.xml: document type". That pins the part-named DTD message on the ODS path after the refactor, next to the existing refuse_dtd.xlsx row.